An export can run while another program imports or exports in the same book folder, can run into a staging folder that something else holds, and does not put a waiting import in place first. When it cannot proceed, the user gets only a generic failure. The export should refuse cleanly, never drop a complete set, and tell the user which case stopped it.

Today WriteFiles sets the outcome to kPending and finishes any earlier export. It then sets kUndone and prepares staging, with no lock on the book folder. An import marked complete is left where it is. Every problem ends up in failed_, and the caller can only show a generic message with the pending or undone note. To tell the cases apart, I give the class a Refused() accessor and an enum: busy, staging name taken, or import pending. A ClearWay helper does the checks and a Refuse helper records both the reason and the name. I keep this separate from Outcome(), because a refusal means nothing was built. The outcome stays kUndone, except when an earlier export cannot be finished, which keeps kPending and is not a refusal.

The caller that runs the export needs a message for each refusal, and that change goes with this one. Tests should cover three cases. A lock held elsewhere gives kBusy naming the book folder. A taken staging folder gives kTaken. A waiting import that cannot be put in place gives kImportPending. In all of them Failed() is non-empty, and the failure is reported as a refusal.